When the stored save folder is missing or unwritable, the warning reads "Save folder X is not there: the MP3s go to Y instead". This is long, and on a narrow destination line the part that matters gets lost. The wording should be shorter: "...: saving to Y". The GUI label should also fit its width while keeping both the start of the sentence and the folder actually used.

SaveFolderFallbackText builds "Save folder %1 %2: the MP3s go to %3 instead", where %2 is "is not there" or "cannot be written". The CLI prints that text after "quarlow-cli: ". The form passes it unchanged to showDestinationWarning. With a long stored path the label overflows. The important ending, which is the folder we really save into, is the part that gets clipped. I am rewording it to "Save folder %1 %2: saving to %3". This drops the trailing "instead", so the text now ends with the user folder. In TForm1::LoadSettings I pass the message through ShortenPath before showing it. Shortening should then cut from the middle rather than lose the tail. I am probably relying on how ShortenPath already trims to DestinationWidth, and I still need to check that.

Every test that spells out the old sentence must change. That covers the CLI run test with its trailing "/\n", the settings load test, and the lifecycle test. The lifecycle test should also pin the narrow case. At a width of 40, the label must be no longer than 40, must start with "Save folder ", and must end with "save/".